The code that copies a render target and the code that builds the stencil canvas each set up their own framebuffer by hand, in nearly the same long run of calls. They differ only in the depth format and in whether that buffer is also attached as the stencil. With two copies, a fix or change to one is easy to miss in the other. I want one shared setup that both use. Each object must still end up exactly as it does now: same attachments, same bindings left in place, and the same completeness checks afterwards.

Today `TargetSnapshot::make` and `StencilCanvas::makeFor` each run the same sequence after building their colour texture. They generate a renderbuffer, bind it, and give it storage of `size` by `size`. Then they generate a framebuffer, bind it, attach the colour texture at `GL_COLOR_ATTACHMENT0_EXT`, and attach the renderbuffer as depth. The snapshot stores its renderbuffer as `GL_DEPTH_COMPONENT` and attaches it only as depth. The canvas stores `GL_DEPTH24_STENCIL8_EXT` and attaches the same renderbuffer as depth and again as stencil. Everything else in the two runs is the same, so it is copied code waiting to drift.

I'll move the sequence into a small function in the file's anonymous namespace, next to `boundFramebuffer`. It takes the colour texture, the depth format and the size, and writes the new renderbuffer and framebuffer names back through references into `depth_`/`framebuffer_` and `depthStencil_`/`framebuffer_`. The other file-local helpers already live in that namespace, and nothing outside this file needs the function.

There are two ways to handle the stencil difference: pass a separate flag, or read it from the format. A flag lets a caller ask for a stencil attachment on a format that has no stencil bits, which makes no sense. So I'll attach the stencil only when the format is `GL_DEPTH24_STENCIL8_EXT`, the one packed format the file uses. The catch is that if another packed depth-stencil format is ever used, that comparison has to be widened. I'll note it in the helper's comment by saying the stencil is attached "when the format packs one".

The order of calls must stay exactly as it is, because the callers rely on what is left bound afterwards. The new framebuffer stays bound when the helper returns. The snapshot then judges success by querying the attachment's format and width without `glGetError`, and the canvas calls `glCheckFramebufferStatusEXT` and rebinds the saved `bound` framebuffer. Both of those depend on the new framebuffer still being current, so the helper must not restore the old binding itself. The renderbuffer binding is left pointing at the new renderbuffer, as it is now; I won't add a reset there. This keeps the behaviour the same rather than cleaning it up in passing. Each caller keeps its own texture setup and its own failure handling after the helper returns.

The same cleanup is happening elsewhere: the projection-times-modelview product that was computed in two places is getting one shared form. That is a separate file, though, and this file needs nothing from it. I should still check that nothing else in this file builds a framebuffer by hand the same way. If it does, it should use the helper too.

A test should confirm that nothing changed in behaviour. A target snapshot should come out complete, with a depth attachment and no stencil bits. A stencil canvas should come out complete, with non-zero stencil bits and its depth and stencil attachments naming the same renderbuffer. The framebuffer that was bound before `makeFor` should be bound again after it. The snapshot's "cannot be made, not tried again" path should still trigger when storage fails.